The retire tests, both the single-threaded and the concurrency ones, each open a stocked till by repeating the same setup. They store a token, build a selling App, start it on a MemoryShell that every test class declares for itself, open an extra window for non-main tills, open the till and stock it. This copy-paste makes the tests long and easy to get subtly wrong. Opening a stocked till, on the default selling environment or a custom one, should take a single line in any SellingAppFixture test.

Right now RetireConcurrencyTest declares its own MemoryShell shell_. Its race test calls storeToken("2") and makeSellingApp(), starts up, asserts on OpenTillWindow(), calls openTill("2") and then stock(). The catalogue-sync test builds AppOptions by hand with root() and a modified TillEnv (housekeepingWork cleared), starts up on shell_, opens till "1" and stocks it. RetireTest repeats the same pattern, including a branch that skips OpenTillWindow for the main till.

I'm moving the shell into SellingAppFixture, next to fake_. I'm replacing makeSellingApp with openStockedTill, which returns the app and till as one pair. It has an overload that takes a TillEnv for the housekeeping case and a default that uses sellingEnv() with id "2". Only a non-"1" id gets a new window, which matches the existing branch. A plain overload with a defaulted id seems clearer than a default argument of sellingEnv(), and it keeps the env move explicit.

Failures inside the helper can't use ASSERT because the helper returns a value. So the helper uses EXPECT and stocks only if the till opened, and callers keep their ASSERT_NE(till, nullptr) before they touch it. Both test classes become empty subclasses, since a derived shell_ would otherwise shadow the fixture's own. The concurrency round loop now builds a fresh app per round through the helper, same as before. The tests themselves should still pass unchanged: the same tokens, windows, stock and env are used.